Several failures either go unreported or are reported the wrong way. When the last writes to a session log or a receive capture fail as the program closes them, nobody hears about it, and the program still exits with success. A log path that names something other than a plain file is handled like any other open error, not as a bad command line. A terminal that passes the basic terminal test but cannot really be driven is only found out later. Each of these should get a clear message on stderr at the right moment, with an exit status that shows what went wrong.

Right now `main` treats `c.log.Open` as a yes-or-no call and sends every failure through `Fail`. At shutdown it calls `CloseTransfers(c.transfers)` and `c.log.Close()` and ignores what they return. Any buffered data that fails to reach disk at that point is lost without a word, and the exit code stays whatever the session left it at. Once `StopDisplay` has run, the notice line is gone, so there is nowhere on screen to report such an error.

I am changing the log opener to return a three-way result. A real I/O failure still goes to `Fail`. A path that opens but is not a plain file goes to `UsageError`, because that is a mistake in the arguments, not in the environment. For closing, both `CloseTransfers` and `c.log.Close` will fill in a message buffer and return false when they fail. The buffer is `NoticeCapacity + PathCapacity`, since these messages probably include a file path. A small helper prints the message to stderr with the program-name prefix and raises the exit code to 1 only if it is still 0. That keeps any earlier nonzero status. I do these reports after `StopDisplay` and `PrintScreen`, so they land in the shell's own terminal and do not get drawn over by the display.

Before the signal pipe is installed, I add a check that goes beyond `isatty` and asks whether the terminal can actually be driven. If it cannot, the program stops through `Fail` with the message the check writes. The loop file changes along with this. `c.log.Flush` now writes its own text instead of returning an errno. `CaptureWritten` no longer takes a count. There is also a new `CheckRemoved` call, probably there to notice a log file that was deleted while the session runs. Both of those need the log interface to change to match.

Tests should cover these cases. A log path that is a directory ends with the usage-error exit, not a plain failure. A close failure produces a stderr line and an exit code of 1 when the session would otherwise have ended with 0. A close failure that comes after a nonzero exit code leaves that code as it was. When the terminal check fails, the program stops before it installs signal handling.